The file-name code for numbered and generic files takes the whole option block. That block mixes what the user asked for, such as the input file pattern and the access mode, with state that changes during a run: file and message counters, the generic directory, base name and type, the open streams and the exit message. Because of this, the options cannot be treated as fixed once parsed, and tests and the fuzzer have to fill one large struct. The parsed options should stay read-only. Name expansion, generic naming and file opening should work from per-run state instead. Every produced name, return code and error text must stay exactly as it is today.

Today ExpandFileNameAt, ExpandFileName and NextGenericFileName all take a RunOptions pointer. They read ReadFiles, WrittenFiles, MessageIndex and SelectedCount to fill the counter inserts, and the generic directory, base name and file type to build $n names. InputFile names the first generic input. When the rename at the first output roll-over fails, NextGenericFileName reports through SetFilesError on the same struct. So one object carries both the user's choices and everything that moves while the run goes on.

The run's state lives in a struct of parsed options, and that is the root of the problem. I want a Run object that groups this state. The moving numbers go in Counters. The generic name parts, streams, current input file and progress total go in Files. Options points at the parsed, unchanging settings. The name functions then take a Run pointer. They read counters from run->Counters, generic parts from run->Files, and InputFile and FileAccessMode through run->Options.

One option is to keep RunOptions and add a second parameter for the counters. That doubles every signature, and the callers in the open-input path already need streams, progress and the exit message as well. A single Run handle carries all of that and still reaches the options through its pointer, so I pass one object. Errors go through SetExitMessage(run, ...), since the exit message now belongs to the run and not to the options. The format strings stay as they are, including "Can not rename file '%s' to '%s'".

The logic has to stay exactly the same, only moved to new fields. fileNumber still prefers ReadFiles when it is above zero, and otherwise uses WrittenFiles + 1. The index insert still uses MessageIndex, and the next-output insert still uses SelectedCount + 1. For input, ReadFiles <= 1 still copies the input file name as is, and later files get $ReadFiles. For output, WrittenFiles <= 0 gives the plain name. Exactly 1 renames plain to $1 first, and a name that is too long or a failed rename sets the exit message and returns the error. After that comes $(WrittenFiles + 1). A cut name still returns MQRC_FILE_SYSTEM_ERROR. The mod-12 and mod-7 guards on month and weekday are untouched, and the fuzzer depends on them with its signed inputs.

The callers move too. IsOpenInput and OpenInput take the run, OpenInput bumps and undoes run->Counters.ReadFiles, and compares against run->Files.CurrentInputFile. They call StartProgress and ShowProgress with the run and check run->Files.ProgressTotal. The header declarations need the new signatures, and the file that opens input needs the header that declares Run. The code that builds a Run and sets its Options pointer, and every other caller of these functions, still needs a look. The unit tests and the fuzz target need a test-side run object that owns its parsed options, probably as a Parsed member that Options points to, so they can set Parsed.InputFile directly.

The tests should keep pinning down the same outputs through the new fields. The counter inserts and cut names cases set Counters and expect the same return codes and strings. The generic-names test sets Files.GenericDirectory, GenericBaseName and GenericFileType and Parsed.InputFile. It checks the plain name first. Then, with nothing to rename, it expects code 2208 and the exact rename message in ExitMessage. After that come the $1 rename, $2 and $3, and on input the chosen file for ReadFiles 0 and 1, then $2 and $10. The fuzzer keeps trapping if any name reaches nameSize.